Every part of the application state (library, user lists, browsing, Google Fonts, Adobe Fonts, host actions, notices) currently takes the whole AppState and reaches back into it for whatever it needs. Because of this, no part can be built or tested alone, the dependencies between parts are hidden, and AppState keeps picking up helpers that belong somewhere else, such as picking a family's representative face or noting a damaged index. Each part should receive only the services and lower parts it actually uses, and construction order should follow those dependencies. What users see must not change.

Right now the AppState constructor builds the parts one at a time in its body. It creates LibraryState, UserLists, Browsing, GoogleFontsState, HostActions and AdobeFontsState, and each gets `*this`. Notices is created in the initializer list with `*this` too. Each part then calls back through m_state for whatever it needs: the pools, the store, notices(), activation(), httpClient(), and even sibling parts. LibraryState::load calls m_state.adobe(), m_state.google() and m_state.hostActions() directly. So the lowest layer knows about the highest, and none of them can be built without a whole AppState. Some of the parts are also created before m_store, m_folderLibrary and the others are set up, which only works because they read everything lazily through the back-reference.

I want to turn this into explicit injection. The parts with many dependencies get a Services struct that holds pointers: LibraryState, HostActions and GoogleFontsState. The smaller ones take plain references: UserLists, AdobeFontsState, Browsing. Notices only needs the scheduler, so it takes `*m_scheduler`. All construction moves into one createParts function that builds from the bottom up. Library comes first, then user lists, host actions, Google, Adobe, browsing, and at the end the pieces that sit on top of browsing. To build them in this order, createParts has to run after the store, folder library, activation, fingerprints, host apps and bridge all exist. That puts it after the unreadable-state notice for the folder library. The call to setStoreError then has to move below it, guarded by `!m_store`, because m_library no longer exists at the point where the store open fails. The `error` variable stays in scope, so that works.

LibraryState must stop calling upward. Where load() used to start the Adobe reload, the Google installed refresh and the missing-fonts watcher, it now emits loadStarted(). AppState connects that signal in followLibraryLoads(), which I call at the end of createParts so the connection exists before the first load. The HostActions header needs forward declarations for everything in its Services struct except HostBridge, in place of AppState.

I also want to take things off AppState that are not its job. The visible-families computation and stepping become their own objects: VisibleFamilies over browsing, library, user lists, folder library and the user-initiated pool, and Stepping over browsing, visible families, Google, Adobe, host actions, library and notices. With that, m_browsing->watchVisibleFamiliesInputs() and followWatchedFolders() no longer belong in the constructor tail, and where that wiring ends up still needs a look. representativeFace moves out together with its algorithm, cmath and tuple includes. The tie-breaking stays as it is: smallest absolute weight, then upright before italic, then smallest absolute width, with the earlier face winning ties. noteDamagedIndex moves onto Notices, and AppState calls notices().noteDamagedIndex. dropRecordCaches goes as well, so its callers need checking. The static AppState::toggle becomes ComparisonSet::toggle, and Prompts becomes its own member.

A single "services" object passed everywhere would be easier to write, but it is just AppState under another name. Per-part structs make each dependency visible where it is declared, and they stop any part from reaching sideways. The cost is that construction order now matters. Anything taken by reference must already exist, which is why createParts is ordered bottom to top.

One edge case is a store that fails to open. Then m_store is null, the library gets a null shared pointer, and load() has to check `m_store.get()` before using it, as it already did through m_state.store(). The error must still reach setStoreError even though that call now comes later. The other edge case is the destructor, which calls m_library->stopWatchingFontRegistry(). Member destruction order against the new members needs checking, so that Stepping and VisibleFamilies are destroyed before the parts they reference.

Tests should construct LibraryState, UserLists and AdobeFontsState directly over fakes, without an AppState. They should check that one library load emits loadStarted exactly once and that this reaches Adobe, Google and host actions. They should check that a failed store open still shows the store error, that a damaged index copy still produces the same startup notice text, and that representativeFace keeps the same choice and tie order.